The `joystick` object position always reports (−1, −1), even when a joystick is attached to the system. Programs should be able to read the raw x and y of joystick 1 or 2, with `joystick` alone meaning joystick 1 and an optional number choosing between them. Any number other than 1 or 2 should be reported as a wrong parameter at that element. This matters so programs can actually be controlled from real joysticks.

Today the `CmdJoystick` case in `ObjectPosition` only steps past the element and calls `JoystickPosition`, which ignores its context and always returns (−1, −1). I want it to accept an optional number. I keep the element's position, advance, and read a number with `ReadIntegerOr(ctx, 1, true)` only if `StartsNumber` says one follows, defaulting to 1. For anything other than 1 or 2, I raise `RunErrorWrongParameter` at the joystick element. That happens only while evaluating, so a pass that just scans the program reports nothing. I then fall back to 1 so parsing can continue.

`JoystickPosition` now takes a mutable context and the joystick number, and the header declaration changes to match. I open the device lazily and cache it in `ctx.joysticks`, so it isn't reopened on every read. The device is a `platform::tJoystick` built from `DevicePath(joystick)`, and I take its optional position, falling back to (−1, −1). When not evaluating, or when the number is out of range, I return (−1, −1) without touching the device. The context probably still needs that two-slot member and the platform class added elsewhere. Tests should pin two things: with no joystick, `joystick 2` gives −1 and the run ends normally, and `joystick 3` fails with "Błędny parametr." at the joystick element.